Capturing a table from a drawing ignores multi-line text entities. The capture only picks single-line text and lines, so a table whose cells are written as MText comes in with empty cells. Capture should pick up multi-line text as well, on hosts that support it, and remember which cells came from multi-line text so that writing back can treat them properly.

Right now runGuarded builds the on-screen selection filter from the fixed string "TEXT,*LINE". readPicked then sends only objects named AcDbText to readText and drops AcDbMText. The fixed filter is not the only cause. A host like DXF can hand over MTEXT entities, but the filter never lets them into the selection. I don't want to simply widen the literal, because a host whose text interface can't handle MText would then pick entities it can't read. So I'll ask the host link for the filter through a pickFilter() that defaults to the old string, and let the DXF link return a wider one. The DXF queryText also has to accept MTEXT, and the fake test host needs to handle AcDbMText in the same way.

In readPicked, AcDbMText goes to the same readText as AcDbText. I'll pass a flag so the record stores multiline. Write-back now works on the texts of a cell and plans the cell's lines, and it will probably need that flag to tell one multi-line entity apart from a stack of single-line texts. The CellWrite include goes away here in favour of UnwrittenEdits. Tests should check that a fake MText entity gets captured with multiline set, that plain text keeps it cleared, and that the filter passed to selectOnScreen comes from the link.